The terminal loop has no way to lend its line to another user for a while. Today, when the line goes away, the loop always waits for it to come back as though it were lost. We want the terminal to hand the line over when lent, but only between requests, and to wait for it to be returned rather than treating it as lost.

Right now term_loop checks for a quit and a decided run on every pass. When line_gone() is true it resets the demux, clears the paced outgoing keys and calls wait_for_line_back(s). The loop cannot tell a line that dropped apart from one it gave away on purpose, so a lend would be handled as a loss. I'm adding a lend_look(s) check, guarded by !demux_busy(s), so a lend only happens once the request in progress has finished. That way a half-served request is never cut off by our own choice. When the line goes away and s.lend.lent is set, the loop calls lend_wait(s) in place of wait_for_line_back(s).

The demux reset and outgoing clear still run either way. That is probably harmless after a lend, because the demux was idle at the time. The session needs a lend member, and a new terminal/lend.h has to supply lend_look and lend_wait. Tests should cover three things: no lend while demux_busy is true, lend_wait used only when lent is set, and the loop going back to serve_line once the line is returned.